When a query reads from a temporary table but its rows are never tied to a table, they survive a Reconnect. This happens when the run fails partway, when the rows mix columns from several tables, or when they have only computed columns. After the reconnect the temporary table is gone, but the rows stay on screen. "All rows" then reruns the query on the new connection, reads public.items' rows of the same name, and writes them out as if they were the shown rows. Such rows should end with their connection, with a message saying they may have come from a temporary table.

Today EditorPage::rowsEndWith ends the rows on a connection change only if the rows context records a transaction or a known temporary table. endRowsOfLostTransaction gives the matching message for those two cases. The temporary flag only gets set once the edit-target lookup has found the rows' table. In some cases that lookup never succeeds: it errors, lookUpEditTarget bails out early with a reason or an encoding warning, or finishStatement skips it because the run failed after some rows were already shown. In all of these the rows never learn they came from a temporary table. They survive Reconnect, and rerunning their query on a new backend quietly resolves "items" to the permanent table.

I can't always tell which table the rows came from, so I'll ask something cheaper: does this backend hold any temporary relations at all? The check is whether pg_class has any row in pg_my_temp_schema(). If it does, I mark the context mayBeTemporary. rowsEndWith treats that like temporary, and endRowsOfLostTransaction uses a softer "may have been read" message. This over-approximates, because any temp table on the session taints unrelated rows. Ending rows needlessly is much better than writing another table's data. Parsing the query for table names would be fragile, and it is hopeless for failed runs. The check runs as a new Job kind, TemporaryCheck. Like RoleCheck, it fetches no chunked rows and collects its result into m_lookupResults. It goes to the front of the queue, and it sets runAfterFailure so it still runs after the failed statement. I'll call it from every path that leaves rows unlooked-up: the lookup error branch, both early returns in lookUpEditTarget, and finishStatement when rows are shown but no lookup happens.

There are some edge cases. If the rows were read inside a transaction, or the connection isn't idle, I skip the check. Those rows already end with the transaction, and a query in an aborted transaction would fail anyway. In the lookup error branch the savepoint rollback may still be pending, so I'll probably need to confirm that pushing the check to the front doesn't run it inside the aborted transaction.

The test makes a temp "items" with 1501 rows that shadows a permanent "items" with two rows. It runs three queries: one that fails on a division by zero at id 1501, past libpq's first chunk so some rows do show; a computed-column variant of that; and a join of the temp table with public.items. After reconnectProfile, the model must be empty and the "may have been read" message shown. Trying everything, including exporting all rows to a CSV, must leave no file and no rows.